The BT.709 colour test for the transcoder runs both output kinds, QuickTime RLE .mov and H.264 .mp4, inside one test body that loops over them. When one kind fails, the whole test fails, and only the message text says which kind it was. It also builds its own window, temp directory, transcoder and pass-through render by hand. The other transcoder tests are moving to a shared fixture and named parameterised cases. This test should report each output kind as its own named case, like the others, while checking exactly the same colours and tolerances as today.

The test Bt709FootageKeepsItsColoursInBothFileKinds does all of its setup itself. It makes a 64x48 TestWindow and a TempDir. For each of two local Kind entries it builds a VideoTranscoder with withAlpha off and installs a pass-through render. It then loads with the kind's codec, pixel format, bitrate and audio codec, and renders. Afterwards it checks that five frames were logged and samples pixel (32, 24) on frames 0 and 4 against (189, 44, 30). The tolerance is 2 for the RLE .mov and 5 for the H.264 .mp4. Every failure message after the load carries kind.file so the reader can tell which kind broke. An ASSERT inside the loop also stops the .mp4 kind from running if the .mov kind fails.

The shared fixture header now provides a case-based setup that the neighbouring tests use. The tiny-pictures test uses TranscoderCaseTest with NamedCase, and the threads test uses a TranscoderTest fixture. The tiny-pictures test also calls a render helper that returns a Rendered carrying loaded, loadError, error, log and path, and it names kinds with OutputKind and kindName. I want this test in the same form. That means a ColourCase deriving from NamedCase that holds the OutputKind, the mbps and the tolerance, and two entries named "Mov" and "Mp4". It also means a TEST_P instantiated with CaseName() so each kind shows up in results under its own name. Because each case runs separately, one kind failing no longer stops the other from running. The window and temp directory are presumably owned by the fixture now, though I should confirm that in the fixture code.

I could keep the loop and only swap in the render helper. That would keep the old failure coupling and the per-message kind labels, and it would leave this file unlike its neighbours. Parameterising is the cleaner choice. The codec, pixel format and audio codec no longer need listing here, because I expect render(kind, …) to choose them from the OutputKind. I need to check that it picks QTRLE with RGB24 and PCM float for Mov, and H.264 with YUV420P and AAC for Mp4. If it does not, this test silently stops checking the pairing it used to check. Bitrate still differs per case, so it goes through RenderSettings.mbps: 0 for Mov and 30 for Mp4. I also need to confirm the helper leaves withAlpha off by default, as before.

The output file name becomes "709." plus kindName(kind). That keeps the old "709.mov" and "709.mp4" only if kindName returns the lowercase extension. The tiny-pictures test builds file names the same way, which suggests it does. Failure messages can drop the kind prefix, because the test name carries it. The <cstdlib> include is no longer needed here.

The assertions themselves must stay fixed. The test still requires five frames, and it still samples frames 0 and 4 at (32, 24) against 189/44/30 with each case's tolerance. The comment about BT.601 giving (177, 30, 32) stays, because it is what shows the tolerance is meaningful. A load failure should surface loadError.